The R command's value handling needs fixing. When the value can't be evaluated, as in "R er2 $", the register is silently set to all ones. Hex literals also clamp at 0x7FFFFFFF. An unparseable or over-32-bit value should be reported as an invalid register value, and the board left untouched.

Today RegisterCommands::registers evaluates args[1] with evalExpression and ignores the error flag. So a bad expression comes back as 0xFFFFFFFF and setRegister writes it. The hex parser strtolHex also clamps anything above 0x7FFFFFFF, so FFFFFFFF and 0x80000000 cannot be typed. Meanwhile decimal 4294967297 wraps to 1. I'm replacing that helper with a strtoul32 that takes a base and returns false once the value passes 0xFFFFFFFF. The full 32-bit range then parses, and overflow fails in both hex and decimal instead of saturating or wrapping. In the command I call c_.evalArgument with the message "  Invalid register value %s\n" and only call setRegister on success. I keep evaluating the value before the name, since the value may read registers.

The register test should cover "R er2 $", "R pc 1+" and "R XX 99999999999". Each should print the invalid-value message and cause no board reads or writes, and er2 should keep 0x22222222. The expression tests need updating: FFFFFFFF and 0xDEADBEEF now pass through unchanged, while 0x100000001, 4294967296 and 99999999999 fail.